A conditional GET that matches the ETag gets a 304 whose Content-Length is the full representation's length. Clients such as wrk and small embedded HTTP libraries then wait for a body that never arrives, and the connection stalls. A 304 should go out with a Content-Length of zero. ETag, Cache-Control and Vary should stay as they are.

Today `WidgetService::cached` always looks up or renders through `cache_.get` first. Only after the render, and only when the status is 200, does it switch the status to 304 on a matching If-None-Match. The reply keeps the rendered body, and libmicrohttpd takes Content-Length from that unsent body. This was done on purpose, as the comment says, so the 304 would carry the representation's length. In practice it breaks clients that read that many bytes after a 304. Caches ignore a 304's length anyway, so an empty body costs nothing.

I'll move the If-None-Match check ahead of the cache lookup. A match returns 304 right away with an empty body, and the ETag, cacheControl and Vary are already set by then. The ETag comes only from the program version and the key, so I can decide without rendering. As a side benefit, a 304 no longer forces a render. One edge case changes: if the render would have failed, a matching ETag now gets a 304 where it used to get the error status. That case seems unlikely, since a failed render never hands out an ETag.

The comment on `Reply::body` that says a 304 sends its length only has to go. In the serve test, Content-Length should be "0" for 304 responses and the body size for everything else.